When Debug logging is off, the RRM worker still builds quoted copies of the command and AP MAC for every AP and balancer message, only for the debug line to be dropped. That per-message work should disappear whenever the Debug level is not being written.

Today process_ap_message and process_balancer_ap each open a plain block that builds two PeerText objects, for the cmd string and for json.get_string("ap-mac"), and then call RRM_DEBUG. The new level mask can already stop RRM_DEBUG from evaluating its arguments, but these PeerText objects are locals built before the macro runs. Their construction, and the second get_string lookup, happen whatever the mask says. This is on the per-message path, so it adds up.

The smallest fix is to turn each bare block into one guarded by log_enabled(LOG_LEVEL_DEBUG). That is the same shape the websocket receive and send paths use, and it fits the early returns in the various dump() methods. It keeps the quoting inside the scope and changes nothing else. ap_mac is still parsed outside the guard because the rest of the function needs it. The logging tests already check that records are suppressed and their arguments not evaluated when a level is off. These two sites probably just need to produce the same debug text as before when Debug is on.